At present the transfer engine stops its time-out timer when a block's answer arrives and starts a new Qt timer for every following wait. Restarting a Qt timer costs about as much as the rest of a block's steps, so fast transfers spend much of their time on timer work. Owners that consult the engine when a timer fires should be able to keep one timer across blocks. A time-out must still happen only when the real wait has run out, and no timer may be left running after the last block, after a failure, or after the close.

Today every wait in the engine goes through ArmTimer. It stops any running timer and starts a new one on the owner with startTimer, and StepSend and StepReceive call StopTimer as soon as a block's ACK or DATA arrives. Each block therefore pays for one kill and one start of a Qt timer. That is the cost the transfer window and the driver want to avoid. The driver is already being reworked to run steps back to back with fewer turns of the event loop, and the timer churn is now a large part of what is left per block.

The plan is to keep the timer instead of restarting it. When a block's wait ends, EndBlockWait marks the timer as kept rather than stopping it. It still stops the timer after the last block, because no wait of the same length follows. The next ArmTimer then only moves a steady_clock deadline, as long as the running timer has the same interval. When the Qt timer fires, the owner asks TimerFired first. If the deadline has not been reached, the engine starts the timer again for the remaining time and reports no time-out. If the deadline has passed, the owner calls OnTimeout as before. I considered simply skipping the restart whenever a timer is running. That would let a timer armed for an earlier wait expire early inside a later one, and that is exactly what the comment in ArmTimer warns against, so the deadline check is needed. The behaviour is opt-in through a setter, because only owners whose timerEvent asks the engine first can handle a firing that is not a time-out.

There are several edge cases. After an early firing, the restarted timer has a shorter interval, so the next block's wait does not match it and gets a fresh timer for the full wait. A transfer can fail between two blocks while a kept timer is still running. In that case a firing must stop the timer without reporting a time-out, and CloseEndpoint must stop it if it has not fired yet. Start must also stop a timer kept from the previous transfer, since that timer belongs to the old owner. Because a kept timer is not a running wait, GetTimerId should report 0 for it.

The tests need to pin all of this down, in both the send and the receive direction. Between two blocks GetTimerId must be 0. After the client's next packet, the same timer id must come back with one running timeout of 5000 ms. A firing before the deadline must leave the engine waiting, with a single remaining timeout above 4000 and at most 5000. The next block must then get a whole 5000 ms timer again. To check that a firing after the deadline is a real time-out without actually waiting, I will expose m_timeoutDue through the test peer and set it to a moment in the past. TimeoutRemainingMs should then return 0, TimerFired should return true, and the resend of block 2 should follow. After the last block, and after RunToIdle, no timeout may remain, and TimeoutRemainingMs must return -1.

The failure case needs its own test, with both orders: the kept timer fires before the close, and the close comes first. Since GetTimerId hides a kept timer, I will find its id through QAbstractEventDispatcher's registeredTimers for the owner. Firing it must return false and leave nothing running. In both orders the result must stay TFTP_ERR_NET_FAULT.

The test file needs chrono for the deadline arithmetic. Each test resets the setter at its end, so the other TransferStepTest cases still see the old per-wait timer.